When there is no database attachment, saving a problem takes a separate early exit that skips the handling the normal save path runs after the store attempt, including its handling of a failed store. The no-attachment case should go through the same path as every other save. Library errors should still reach the error box unchanged, and no commit or rollback should be attempted.

Right now SaveProblem calls StartTransaction and checks IsTransactionActive. If no transaction is active, it returns StoreTicket() at once. That case then misses the shared try/catch and everything after it, including the `if (!stored)` block. So a store that fails without throwing in that state gets none of the cleanup or reporting the regular path gives. Two code paths for one operation is the root problem.

I want one flow. I'll record whether this call owns the transaction (`owned`) right after StartTransaction, then run the same try block for both cases. Commit happens only when the store succeeded and the transaction is owned. The rollback check also tests `owned`, so we never touch a transaction we didn't open. In the unowned case the catch handlers rethrow instead of logging and swallowing, because the library's message must still reach the error box as it does today. A test should pin down that, without an attachment, a throwing store still reaches the error box, a false return now goes through the failure handling, and no Commit or Rollback is called.